Moving a picture element on an 8-bit palette page re-composites it over the background. Each move converts every pixel to a palette index by searching the whole colour table again, even though the page and its palette have not changed. This probably makes repeated moves of a large element on palette skins slower than they need to be. I want the nearest colours found in earlier composites to be kept and reused for later ones. The output must not change: after any number of moves, every pixel must hold exactly the index a full search of the colour table would give.

Today `ElementPicture::Recomposite` resizes `Bitmap` and calls `copyRect` to copy the background region into it. It then calls `flattenPng` to blend the PNG over that region. On a palette bitmap, both steps turn RGB values into indices, and each step probably does its own full nearest-colour search with nothing remembered between calls. A first composite followed by several moves repeats the same lookups for the same colours. I plan to build one lookup object over the bitmap's usable palette the first time a palette bitmap is composited, keep it in a shared pointer member, and pass it to both `copyRect` and `flattenPng`. For direct-colour bitmaps it stays null, so that path is unchanged.

I keep it on the element rather than building a new one inside each helper call, because the purpose is reuse across moves. A cache local to one call would only help within a single flatten. Creating it lazily under `hasPalette()` keeps true-colour pages free of any cost. The cache is correct only while the palette stays the same, and `Recomposite` only resizes `Bitmap`. Whether anything else in the element can change the palette still needs a look. Both helpers must accept the matcher as an optional argument and behave exactly as before when it is null.

The test has to pin down equivalence, not speed. It uses a real palette page and checks that it is 8 bits per pixel. It loads a 64×48 PNG whose colour and alpha vary per pixel, composites it at one place, moves it to (300,200), then moves it back. For every pixel it rebuilds the expected value by quantising the background pixel through encode/decode, because the background copy already lands as an index. It then blends with `zq::blendSample` and compares the raw index with `nearestPaletteIndex` of the result. Returning to the first position checks that stale cache entries from the other position do not leak in.